When a test cancels the run, the closing summary says little about why. It should give the reason and which test failed, and say whether the device under test was lost mid-run or never answered at all. Today a dropped device and a failed set-up look the same.

Today the runner ends a run through RunTestList and FinishRun. It records a cancelled first test separately, but it does not keep what ended the run for the closing box. So the summary cannot tell a device that went quiet partway through from one that never answered, and it has no start time to show how long the run lasted. I plan to add a RecordRunEnd helper. It puts the reason and the failure into the test's result and writes the FATAL line into both logs. It also fills a small RunEnd record, holding the CancelReason, a deviceSilent flag and the "Testcase '<id>' cancelled: ..." text, plus m_runStartNs from the steady clock.

To decide between lost and never heard, I use the stack's new NodeSilence, which answers the driver's view of a node's replies. Keeping this behind the stack interface means the fake stack can be set through SetNodeSilence in tests. Where there is no driver it returns all zeros, meaning a node never asked, and that case must not count as lost. The preparing flag marks a failure during set-up. Tests should pin three cases: a node that answered earlier and then fell silent shows as lost; a node never heard shows as a failed set-up; and the text reaches both logs. I still need to check where FinishRun reads m_runEnd.